The lexicons window is cramped. The import report shows only a few lines before it has to scroll, so a player can't read the summary of a newly added word list at a glance. The progress window that appears while a list is being read has no proper title. Large counts in the report print as bare digit runs, which are hard to read. The window and report should be roomier, the progress window should carry a clear caption, and counts should show grouped thousands.

In the CLexiconsDialog constructor, the report_ QPlainTextEdit gets a minimum height of eight line spacings, and the dialog is resized to 520 by 480. That leaves the report box too short for the lines importReportLines produces, which number at least eight since index 7 is a count line. I'll raise the minimum to twelve line spacings and the initial size to 560 by 640. I'm keeping the height tied to fontMetrics rather than using a fixed pixel value, so it still scales with the user's font. The group already has stretch 2 against the list's 1, so the report gets the extra room.

In addFromFields, the QProgressDialog sets a label, an object name, a cancel text and modality, but no window title. Setting it from a new string constant next to kLexiconsCaption keeps the wording with the other lexicon text.

In the report-building code, the count lambda currently just uses std::to_string. It needs to insert commas every three digits, and it must not put a comma right after a minus sign. The test should pin 1,234,567 as grouped and 999 as left plain.